ThreadSanitizer reports a data race when the function that finds connections to an X display (connectionsToDisplay) checks each open descriptor while the plug-in opens a descriptor on another thread. The scan should still find the same display sockets and their inode numbers. It should no longer touch descriptors in a way that produces these reports, so sanitizer runs stay clean and real races stay visible.

Right now connectionsToDisplay collects descriptor numbers from a directory listing. It then calls fstat on each one, keeps those that S_ISSOCK says are sockets, and takes st_ino from the stat result for every socket whose getpeername result passes isDisplaySocket. That fstat is an access to the descriptor itself. ThreadSanitizer wants it ordered against the plug-in opening a descriptor on another thread, so it flags a race.

I can get both facts fstat gives me from /proc/self/fd/N instead. For a socket, readlink returns text of the form "socket:[inode]". Parsing that with sscanf tells me the descriptor is a socket and gives the inode, and reading the link is not a descriptor access that TSan has to order. If readlink returns zero or less, or the text does not match the socket pattern, I skip the descriptor, just as a failed fstat or a non-socket skips it today. The buffer is 64 bytes, zeroed, and readlink is limited to one less than that, so the string always ends in a terminator. I still need getpeername, and I rename its length variable to peerLength so it does not clash with the readlink length. The parsed value is an unsigned long long that I cast to ino_t. This needs <cstdio> and <string>.

A test should open a connection to a display and check that its inode shows up in the returned set. Under TSan, it should also open descriptors on another thread during the scan and confirm no report appears.